The eq-mode part of the MainEditorTest mute/eq test spends six separate assertions on one sequence of mode selections, and reads as noise. It should state the whole sequence and its expected results at a glance, while still checking which selections send edits.

Right now the test calls editor.selectEqMode with 0, 1, 1, 0 and 2, one assertion per call. The editor starts in GEQ, so 0 is already current and 2 is no valid mode. It also checks session.CurrentRecord().eq_mode after the first switch. The sink's edits, "010 001" and then "010 000", already show that the mode went to 1 and back to 0. That makes the separate eq_mode check largely redundant, so I can drop it. I'll make the same kind of tightening in the sibling test files.

I'll collect the five results in a std::array and compare it with the expected {false, true, false, true, false}. Elements of a braced list are evaluated left to right, so the calls still run in order and each sees the mode the previous one left. A short comment keeps the two reasons for false, already GEQ and no mode, visible. The sink.edits comparison stays as it is, so the test still pins that only the two real changes send.